Nothing in the database stops a driver from holding two trips in flight, for example when several servers write the same database. A schema change should enforce one in-flight trip per driver. A database that already breaks that rule should make start-up fail with a message naming the offending driver, and nothing should be altered.

Today a `Migration` is only a version, a short description and SQL that `bring_up_to_date` runs in order inside one transaction. Version 3 wants a partial unique index on trips(driver_id) for the in-flight statuses. On a database that already has a driver with two such trips, `CREATE UNIQUE INDEX` would fail with a bare constraint error that tells the operator nothing useful. So I'm giving `Migration` an optional pre-check: `refuse_if`, a read whose first column is an integer, and `refusal`, a function that turns the found value into an explanation. Both default to null so the earlier entries stay as they are. I'm adding `<cstdint>` for `std::int64_t`.

The runner needs a way to read one integer from the database, so `SchemaHost` gains `first_integer` with implementations for both engines. The check is skipped for a database that was empty. Because it runs before `m.sql`, a refusal throws `StoreError` and the whole upgrade transaction unwinds, leaving the database unchanged. Tests should pin down three cases. A database with one driver holding two in-flight trips is refused, the message names that driver, and the version stays 2. A clean database reaches version 3. An empty database never runs the check.